The random-play stress test for the main dialog shows the window for only one sequence in four, and the window then stays up for that whole sequence. Nothing checks that a shown window actually repaints. The hide-and-show path, as when a user minimises and restores the window, is never exercised in the middle of play. The test should also cover minimising and restoring during random play, report how many repaints happened, and run more sequences in normal builds. AddressSanitizer builds, where each repaint is very costly, should stay affordable.

Right now CStressRun creates the CMainDlg, stops its game clock, and shows the window only when Draw(4) comes out zero. The comment says a hidden board skips its repaints. After that, visibility never changes for the rest of the sequence. So paint handling only runs in a quarter of the runs, and nothing confirms it ran at all. The board moving between hidden and shown while ticks, moves and message boxes keep arriving is never tested. A real user does that whenever they minimise the window.

I want a count of the paints, so I'll install an event filter on m_pDlg->m_board. It adds one to a counter in Totals for every QEvent::Paint and always returns false, so event delivery is unchanged. The count gets printed in the closing summary line, which shows whether painting happened. I prefer this to hooking the board's paint code, because the test stays outside the widget. The filter is a local object in the constructor that lives for the whole run, so it outlives the dialog's event loop work. It needs a check that it isn't destroyed while m_pDlg still refers to it.

For the hide-and-show path I'll add a new random action, MinimiseOrRestore, in the r < 958 band just above Close. When the window is visible it hides it. When hidden, it shows it only on Draw(kShownOneIn / 2) == 0. That keeps the shown fraction roughly near the starting odds, not drifting towards always visible. Each call that hides or shows logs what it did, and every call runs Check, so a broken invariant after hiding or showing is caught at that point.

Cost is the main limit. Under AddressSanitizer each repaint maps a fresh off-screen image, so I'll keep 100 sequences there and show one in 32. In normal builds the sequences double from 400 to 800 and one in four is shown. A tick burst repaints every tick when the window is visible, so bursts shrink to at most 100 ticks then and stay at up to 400 when hidden. Under ASan kShownOneIn / 2 is 16, and in normal builds it is 2. The test should show that random play stays sound across hides and shows, and that the repaint total is non-zero when any sequence was shown.